Double-clicking a pick-list (code) cell in a template grid does not leave the cell editing. The first click drops the list, and the second press closes it and takes the keyboard or ends the edit. A double click should edit a code cell the way a single click does, while automatic columns stay closed to it.

The double-click handler checks for the left button and finds the cell under the mouse. It then calls the row's DoDblClick and returns true, so the event is consumed and nothing re-establishes the edit. On a code cell the earlier click opened the combo's drop-down. The second press lands beside that list, which closes it and either pulls focus away from the editor or ends the edit. I'll keep DoDblClick. After it, if the cell is still valid and the manager isn't blocking events, there are two cases. If FIVTEditLink is still editing that row and column, I call BeginEdit so the editor takes the keyboard and its list drops again. Otherwise I call EditCell. EditCell probably refuses automatic columns already, which keeps them closed.

DoDblClick may change the model, so I hold the index as a QPersistentModelIndex and check it again afterwards. The test should check three things. A double click leaves the combo open and focused, or its list focused. A double click sent after hidePopup brings back the same combo with its list visible. A double click on the depth column leaves the grid not editing.